The browser build shows nothing at the end of a finished page when the story waits for a click. It also shows no short notices, and the backlog still leaves the choice dialog drawn and taking input. The desktop window is meant to get these overlays, and the web page should behave the same way. A page address asking for marker=0 should turn the mark off, just as RINKADEN_MARKER=0 does on the desktop.

WebPlatform sits on top of the shared window UI. That base now draws a blinking page-end mark and notices over the picture, and it hides the choice dialog while the backlog is open. The web side has to feed it. Today the idle click wait in sleepInClickWait blocks in web::waitForInput for kIdleClickWaitMs whenever nothing is pending. A blink or the end of a notice inside that span would go unpainted. So I cap the wait with std::min against millisecondsUntilOverlayChange(). That can return UINT32_MAX when nothing is due, so the min keeps the old bound. After the wait I call updateOverlays() so a due change is presented. pollInput() also calls updateOverlays() after draining the queue, the same way the SDL pollInput does.

backlogChanged currently only posts the JSON "backlog" event. It must first call WindowUiPlatform::backlogChanged, or backlogOpen_ never flips and the dialog keeps drawing and stealing keys under the backlog. In the constructor, pageEndMarkerWanted_ is set from the new web::pageEndMarkerWanted(), which reads the page through rk_page_marker_wanted. The JS side of that hook probably still needs a look. Tests should check three things. The idle wait wakes in time for the blink. Opening the backlog over a choice hides the dialog and routes input to the window. marker=0 leaves no mark drawn.